Several source files no longer follow the project's formatting style. Includes are out of alphabetical order, template headers are spaced inconsistently, and some lines run past the column limit. The provider reader table packs several fields onto each line, so it is hard to scan which value belongs to which field. Test files and helpers have the same drift. I want these files brought into line with the house formatting rules, with no change in behaviour. That keeps future diffs small and reviewable, and lets an automated format check pass cleanly.

The reader table file is correct today; it simply does not match the formatter's output. It builds a constexpr array of ReaderInfo, one row per ProviderKind. Each row holds a translatable display name, a factory pointer from the make template, a list of fixed URLs, two booleans and an optional "added as" note. A static_assert over inKindOrder checks the ordering and completeness at compile time. The make template has a general version and an AWSProvider specialisation that passes options.awsRegions. None of that logic needs to change.

The drift has a few distinct causes. The net/networkenvironment.h include sits among the providers/ includes, but alphabetically it belongs before them, after the file's own header. The templates are written with a space in "template <class Reader>" and "template <>", where the style wants no space. The static_assert message line runs past the column limit. Most visibly, the table rows are packed: several fields share a line, and the breaks fall in arbitrary places. In the Apple, Gcp, Azure, Xai and StatusIo rows you cannot tell at a glance which boolean is which. The same column-limit problems show up in the RSS and Instatus provider tests and in the makeService helper, while Service::decode's provider assignment is wrapped where the formatter would not wrap it. That helper also has a blank line between the QTemporaryDir include and the qcoro include.

I will let the formatter decide rather than hand-tuning. Its output for a braced initializer, once the row no longer fits, is probably one field per line, aligned under the opening brace. For this table that layout is a real improvement. Every row reads in the same order: kind, name, factory, URLs, the two flags, then the note. A reader can compare rows vertically. The alternative would be to hand-align the packed rows or add field-name comments. That would fight the tool and drift again on the next run.

A few edge cases need care. The Apple row's two URLs stay together inside their own braces, so the nested initializer must keep its grouping. The first three rows use an empty {} for the URL list, and that must stay a single token on its own line. QT_TRANSLATE_NOOP macros must keep their context string "Readers" and their source text exactly as they are, or translations would lose their keys. The static_assert message text must not change either; only its wrap point moves. Reordering includes is harmless as long as no header depends on an earlier one by accident. I should still check that networkenvironment.h is self-contained.

Beyond this file, the other files need the same pass so the whole tree is consistent. In the tests that means rewrapping long QTest::newRow chains and the incidents initializer in xaiEvaluatePicksTheFirstWorst. It also means rewrapping the decode assignment and makeService, and dropping the stray blank line between includes. Only whitespace and line breaks should change in each of them. String literals, raw JSON documents and expected outputs must stay byte-identical.

Since no behaviour changes, there is nothing new for a test to pin down. The existing suites are the check. The table's static_assert must still compile. The RSS, Instatus and xAI data-driven tests must keep the same rows and the same expected strings, so a formatting slip inside a literal would show up as a failure. A format check over the changed files should report nothing left to fix.